The About text names the game, its licence, the word list's licence and Qt, but it does not say where word definitions come from or under which licences. It should credit those sources. The desktop layer also needs a way to open a link in the user's browser.

QtDesktop currently wraps Qt's application, file-dialog, input-dialog and message-box facilities behind the ui layer, so the rest of the program never touches Qt's desktop services directly. AboutText builds the credits from the game's licence text, the SCOWL word-list attribution and the Qt version. Nothing credits the definition sources. I'll append the notice that the definitions code provides, Definitions::SourcesNotice(), between the word-list paragraph and the Qt line, keeping the blank-line separation.

That notice probably points at external pages, and users will want to follow links such as the help page or a source's site. So I'm adding an openUrl method on QtDesktop that forwards to QDesktopServices::openUrl. Routing it through this class keeps it mockable, unlike calling QDesktopServices from the caller. The declaration in the header and any interface or fake it implements still need updating. A test should check that the About text contains the sources notice in order, before "Using Qt".